Holding a file descriptor in our owning wrapper is awkward today. Each call site has to wrap the raw int from open or mkostemp in a special handle type, then dig it back out through a member field to call fstat, flock or unlink helpers. Different modules spell that field differently (.fd in one place, .value in another), so the same idea reads two ways across the tree. We want one descriptor owner used everywhere: it takes the int that open returns and hands back a plain int. Closing, failure checks and errno handling must behave exactly as they do now.

Right now, the key-file code builds every owned descriptor with platform::UniqueFd fd(platform::FdCloser::pointer(...)) around open or mkostemp and reads it back with fd.get().fd. That covers CreateKeyFile, FileKey and the loop over abandoned temporaries in RemoveAbandonedKeyFiles. The stream and output-file code does the same thing with UniqueFd::pointer(...) and fd.get().value. The extra layer is probably there because the owner is built on a unique_ptr-style template, and that needs a nullable "pointer" type, so a struct wraps the int. The mechanism leaks into every caller, and the two spellings of the member show it was never settled in one place.

I'd rather fix the owner than keep the pointer wrapper and give it a uniform member name. A uniform name would still leave every call site constructing a handle and unwrapping a field, which is the noise I want gone. With an owner that takes the int and whose get() returns an int, CreateKeyFile can write const int raw = fd.get(), and the fstat, flock and SameFile calls read directly. Nothing about which descriptor is opened, with which flags, or in what order the checks run needs to change.

Several behaviours must survive exactly. A failed open or mkostemp returns -1, and !fd must still be true for it. FileKey reads errno right after that test to decide between creating the key file and failing, so constructing the owner must not touch errno. Destruction must close once and only once. The flock taken in CreateKeyFile and the non-blocking probe in RemoveAbandonedKeyFiles depend on the descriptor staying open for the owner's lifetime and closing when it goes out of scope. Elsewhere the owner must keep release() for AdoptDescriptor handing off to fdopen. It must also keep move assignment for folder_ = UniqueFd(...), and moving must not close the source's descriptor twice.

Every user of the old form has to move together. That means this file, the stream and output-file code, and the alias FdHandle = UniqueFd::pointer, which goes away. I still need to search for any remaining FdCloser::pointer, UniqueFd::pointer, .get().fd or .get().value, because any leftover will stop compiling once the wrapper is gone. I also want to confirm that platform::UniqueFd and velmor::UniqueFd end up naming the same owner rather than two look-alikes.

Tests should pin down the owner itself. An owner given -1 tests false and closes nothing. An owner given a valid descriptor closes it on destruction. After release() it closes nothing and returns the int. A moved-from owner tests false. errno set by a failing open is unchanged after construction. Beyond that, the existing key-file tests (creating a key, replacing an empty file, and sweeping unlocked temporaries while leaving locked ones) should pass unchanged.